The view instance declares a URL reader and a statistics sender, but nothing creates them, so usage statistics and crash dumps are never sent. Packages that the network services download also cannot be unpacked. The view instance should start the network services and own a shared URL reader and a statistics sender. The sender should carry the user id and be torn down cleanly on exit.

Today the CViewInst constructor builds the data folder, the text style and the drawing objects. The urlReader and stats members, declared as pointers, stay null for the whole run. The class is about to become a CNetOwner. Through it the sender can post events, ask whether the user is editing, and learn the data and draft folders. So I create the objects here, once the data folder exists. First comes NetStartup. Then NetSetUnzip, given a small function in the anonymous namespace that wraps CMiniZip. That way the net layer unpacks packages without depending on the view code. Next comes a CHttpIO, and then a CAppRegSender built with this and the reader's context, so both share one network context instead of each opening its own.

The user id is only known after LoadSettings has read or hashed it. The sender therefore gets it there through SetUserId, behind a null check. In the destructor I delete stats before urlReader, because the sender uses the reader's context, and I null both pointers. The header still carries a merge conflict around these members and needs resolving. Tests should pin that the sender starts with the user id set and that shutdown does not touch a freed context. The service delays can be shortened through NetSetTiming so the tests run quickly.